When an archive run fails its preliminary checks, it still goes on to evaluate the later ones. Packing from a missing source can therefore still create the target folder, and extracting a missing archive can still create the target directory. Each run should stop at the first failing check and leave the disk untouched.

Separately, archive errors name the wrong file. When packing, they name the temporary file beside the target rather than the target file the user chose. When extracting, they should name the archive as the user knows it. Error lines should point at the file the user actually gave.

Today `TZip::Archive` and `TZip::Extract` each define a local lambda `check(bool Failed, const QString &Text)`. It calls `AddError` only when nothing has failed yet and `Failed` is true, then clears `checked`. That suppresses the later error lines, but not the later work. The condition is an ordinary bool argument, so C++ evaluates it before the lambda ever looks at `checked`.

In `Archive`, the fourth check's expression ends in `hostfs::createDirectories(targetFolder)`. With an empty or missing source, the target folder is still created, and the run then reports an error about the source. The fifth check also calls `hostfs::sameFile` on paths that may be meaningless by then. `Extract` has the same problem: `!hostfs::directoryExists(target) && !hostfs::createDirectories(target)` runs even when the archive file does not exist. A failed run should leave nothing behind, so each condition has to be evaluated only if every earlier check passed.

The fix is to pass the conditions as callables and invoke them only while nothing has failed. I'll put that in a small class in the anonymous namespace rather than a second pair of local lambdas, since both functions need identical behaviour and the copies could drift apart. It takes the failure action as a `std::function` (here, `AddError`), offers a call operator taking the condition callable and its text, and exposes `Passed()` for the `if` that guards the run. Another option is to turn the chain into early returns. But the code after the checks (the try block, the result handling, and probably the result-file writing) relies on falling through with `checked` false, and I don't want to restructure that.

The order of checks stays the same, and so does their text. The removal of the old `ProgressFile` still sits between the checks and still runs unconditionally; that is not a check and I'm leaving it alone. In the same-folder check, the `targetFolder.isEmpty() ? "." : targetFolder` expression appeared twice, so inside the callable I'll compute it once. The callables capture by reference, which is fine because they are invoked immediately.

The second problem is the name in archive errors. `zipformat::Open` and `Pack` raise "Archiv %1: %2" with `archiveHostPath`. For packing, that is `temp`, the scratch archive beside the target, which means nothing to the user. For unpacking, it is the host form of the source. So `Pack` and `Unpack` gain a `shownName` parameter that is used only in `Raise`. `Archive` passes `TargetFile` and `Extract` passes `ShownName`, in both `Unpack` calls (the scratch path and the direct path). The header declarations and every `Raise` in the implementation need to follow; any other callers of `Pack` or `Unpack` still need a look.

For tests, the damaged-archive case should now match the whole box text exactly: the archive as passed, then ": Not a zip archive". The full-disk pack should report an error line starting with "ERROR=Archiv " plus the target file and ": ", not the temporary name. I'd also like a test that packs from a missing source into a non-existent target folder and asserts the folder still does not exist afterwards, with the result naming only the source error. A matching test should extract a missing archive into a new directory and check that the directory is not created.